When stdin ends, tavo-probe exits while programs that commands started, and the fall-backs that run when one of them fails, may still be running. Tests then have to poll for the records those programs leave. The probe should wait for them, within a bound, before exiting.

At end of input, main waits for every answer, then calls tavo::host::wait_background and tavo::runtime::wait_idle, flushes stdout and returns 0. Children started through spawn_detached are watched by detached waiter threads, and nothing keeps the process alive for them. An on_exit callback that starts a fall-back (the file-manager bus call falling back to another opener, for example) may not have run when the probe exits. That is why the inline and folder command tests poll with wait_for_file.

So the platform layer keeps a count of detached children and decrements it only after the callback returns, or at once when no waiter thread can be started. A child the callback starts is counted before the parent's count drops, so the count never reaches zero in between. I am adding wait_detached with a limit. main calls it last with 60 seconds and prints a warning to stderr if programs are still running. A hung child must not hang the test run, and the bus call already gives up after 10 seconds. The tests can then read the record files right away after the probe returns.